Opening and saving albums does not behave the way a desktop program's documents do. The Open and Save As dialogs offer no album filter and have no sensible starting folder. Typing a name without an extension in Save As writes a file with no ".alf". The window title shows the name stored inside the document, not the file that is actually open. I want the dialogs to offer albums and start where the user last was. Save As should add the extension and ask before replacing a file. The title should name the file that was read.

Album documents also now keep the login password only as a salted hash. The golden-document tests must stay reproducible despite that.

Today the Save As dialog for a new album gets the bare suggestion "SavedAlbum.alf" as its detail, and the existing test checks exactly that string. After a document is read, the title is built from vars.AlbumName, so the tolerance case with a blank name shows "Pellivo Web Albums - untitled". No test says anything about a file filter or where either dialog starts. I suspect the dialogs simply open wherever the platform defaults.

I want ordinary desktop conventions. Both dialogs should use the filter "Albums (*.alf);;All files (*)". The starting folder should be the one the last album dialog of this session ended in. If that folder no longer exists, it should be the open album's folder, and failing that, the user's Pictures folder. I keep the last folder in memory for the session only and do not add a stored preference. The fallback chain already covers a fresh start well enough.

The title should come from the file that was read, not from the document's own name. I keep vars.AlbumName as the document holds it, so a blank or "untitled" name still makes Save ask for a location. Only the title changes. That is why the tolerance test now expects "case.alf" in the title while vars.AlbumName stays "untitled". The Save As suggestion becomes a full path inside the start folder, so the existing check should compare only its file name.

Save As needs care with extensions. A chosen name that already has a suffix is used as given. A bare name gets ".alf" appended. The dialog only checked the bare name for collisions, so if "name.alf" already exists I ask whether to replace it, with Cancel as the default. If the user cancels, nothing is written. The earlier test that saves to an album file under a different shown name should keep passing unchanged.

Separately, the login password's element in the document now holds a hash of the password rather than the password itself. A random salt would make every golden comparison differ from run to run. So the tests set vars.PHPLoginPass to the hash of the factory password "qpf" with a fixed 16-byte salt of 'p' before building a document. That happens in makeThreeImageAlbum before ArraysRedim and in the empty factory album test after ArraysRedim. The golden files have to hold that same hash.

The new test should pin down several things in one flow.

First, a new album's Save As:
- The filter string is offered.
- The suggestion's folder is the Pictures location.
- Typing "trip" in a Trips folder produces trip.alf and no bare "trip".
- vars.AlbumName becomes "trip.alf" and the title follows.

Second, Save As again with the bare name:
- A confirm is asked.
- Cancel leaves trip.alf byte-for-byte unchanged, even though HeaderField was changed.

Third, Open:
- It starts exactly in Trips.
- It offers the filter.
- After reading a copy named "Renamed copy.alf" from another folder, the title shows that file name whatever the document says inside.

Finally, after deleting that other folder and reading trip.alf again, Open must fall back to the album's folder, Trips. No error messages may appear along the way.